When adding a download record to the history fails (for example, the database insert is rejected), the caller gets no clear signal that it failed, and the failure can be mistaken for a real record id. Callers should be able to tell success from failure and handle it.

Right now `history.add(...)` hands back a plain id, so a failed insert probably comes out as some placeholder value that callers may store as if it were real. I want `add` to return something that either holds the new id or marks a failure, so every caller has to deal with the failure case directly. I prefer that over a sentinel id or a separate error getter on the history object, because neither of those makes callers check anything. The exact wrapper type still needs deciding; these test sites only need a `.value()` accessor.

All callers of `add` need updating. Production paths, probably the queue and the batch, should handle a failed add, for example by logging it and skipping the item, not by going on with a bogus id. In the paused-resume and done-restore tests I unwrap with `.value()`, where a failed setup should fail loudly. A separate test should cover a failed insert and check that `add` reports failure and not an id.